The panel's Qt hosting view is tangled into the menu code. The menu header pulls in the panel and SwiftUI headers, and the hosting view takes the panel by reference, so the menu layer depends on one particular panel. The hosting view should live on its own and hold its panel by shared ownership, so that menus stay generic.

Right now QtMenu.h declares QtHostingView next to QtMenu. It includes src/PowerPanel.h and platform/SwiftUI.h and forward-declares PanelHostView. The constructor takes a const PowerPanel&, which means the view only borrows the panel and the caller has to keep it alive. QtMenu itself only needs a view's widget to put inside a QWidgetAction, so it has no reason to know about PowerPanel at all. I'm moving QtHostingView into its own header, QtHostingViews.h, and its constructor will take a std::shared_ptr<PowerPanel>. That way the view owns what it shows, and the menu header can drop its panel includes, utility and the QWidget forward declaration. QtMenu.cpp will include QtHostingViews.h in place of PanelHostView.h, probably because ViewAction still needs the hosting view's widget.

Callers that relied on the menu header for these types need updating. In this test file that means adding includes for QtHostingViews.h and src/PowerPanel.h, and building the panel with std::make_shared<PowerPanel>(model). The other menu and bus tests change the same way. While I'm working through this code I'll also rename the constructor parameters that shadow members (isSeparator, setTracking, onHide, view). The existing tests should keep passing with these updates, which shows the panel still lays out and the exported menu hasn't changed.